The touch handlers for the main window identify every button and hit zone by a bare integer: 0 for previous, 1 and 2 for the play picture's two states, 20 and 21 for the A-B marks, 22 to 24 for the mini-mode buttons, and so on. The same numbers are repeated across the press handler, the release handler, the drawing code and the mini-button table, and nothing says which button a number means. That makes the code hard to read and easy to break. I want each id to have a readable name shared by all of these places, with the same values and no change in behaviour.

Right now mousePressEvent decides what was hit and stores a number in pressedElement, often calling drawElement with that same number to show the pressed picture. The number is all that ties the press to its release and to the picture that gets drawn. Some numbers have meanings that are easy to misread: play is 1, but drawElement gets 1 or 2 depending on playingFlag. 9 is not a picture at all; it only marks the inert zone as having taken the touch. 14 marks the font button so that its release draws it released. Someone reading the press handler has to hold a table in their head to follow any of it.

The fix is one header that names every id, included by the press handler, the release handler, the drawing code and the touch-zone header that holds kMiniButtons. Each literal then becomes its name: PrevElement, PlayElement, PlayingElement, StopElement, NextElement, OpenFolderElement, ShuffleElement, RepeatElement, EqualizerOnElement, InertElement, PresetsElement, the three tab ids, FontButtonElement, EqualizerResetElement, Audio3dElement, BassBoosterElement, TextCodecElement, ShowLyricsElement, PointAElement, PointBElement, ExitElement, MiniElement, RotateElement and PlaylistsElement. The values must stay exactly 0 through 25 as they are today.

I'm using a plain unscoped enum, not enum class. pressedElement is an int, drawElement and buttonClick take ints, and MiniButton stores its id as an int inside a constexpr array. An unscoped enum converts to int on its own, so none of those signatures or the table layout has to change. A scoped enum would mean casts everywhere, or changing the types of the member and the functions, and that goes beyond a naming cleanup.

Some things need care. The mini-mode loop still checks b.id >= 22 to send Exit, Mini and Rotate to the mini-buttons picture. That only works if those three keep 22 to 24 and stay above every other id in kMiniButtons, so the enum has to keep that order, and the order should be written down as something the code depends on. Not every 20 in this file is an id. In drawElement(..., 20) the 20 is the pixel row of the pressed state in the mini picture, and setEqValue(11, ...) and the band index are equalizer positions, so those numbers stay as they are. The ternary inside the mini play branch becomes long enough that the formatter will wrap it, and so will the font-button comment.

The same replacement has to happen in the other files that use these ids. That means the release switch and toggleLoopPoint's check for A versus B, toggleFlag and both element-lookup functions in the drawing code, the kMini table in drawElement, and kMiniButtons. Any file I miss will still compile, because an int compares fine against an enum. So after the edit I need to search for other places that still use raw numbers for these ids, including buttonClick's own dispatch, which probably switches on the same values.

Behaviour should not change at all, so the main check is that it still builds and that the values are right. A static_assert on a few anchor values, such as PlayElement == 1, PointAElement == 20, ExitElement == 22 and PlaylistsElement == 25, keeps the numbering fixed for the >= 22 check and for any code that still holds raw numbers. By hand, a press and release on prev, play, stop and next, on the A-B marks and on a mini-mode button, in both vertical and horizontal layouts, should show the same pressed pictures and the same actions as before.